When a large image is opened, the main window can extend past the bottom or right edge of the screen, and the status bar ends up hidden off-screen. The whole window, including its decorations and status bar, should stay within the usable display area. An explicitly requested position should still be honoured when the window fits.

Today MyFrame clamps the requested client size to the display rect from wxGetClientDisplayRect. The width is capped at screen.width and the height at screen.height minus a guessed 60 pixels, and then SetClientSize is called. But the client size leaves out the title bar, borders, and whatever else the frame adds, so the outer window can still be larger than the screen. The 60-pixel margin is only a guess. After that the code moves the frame to pos with no check that it fits, which can push the status bar further off the screen.

I plan to set the client size first and then read the true outer size with GetSize. If the width or height is larger than the screen, I shrink the frame to the screen size and move it to the screen's top-left. Otherwise I honour pos as before. The splitter sash has to be computed from the actual client width after resizing, using GetClientSize, and not from the requested value. The existing clamp to at least 100 still protects very narrow screens. A test should open an image bigger than the display and check that the frame rect lies inside the client display rect with the status bar visible. It should also check that a small window still lands at pos.